When the broker sends one TLS record that is larger than the free space in the MQTT transport's receive buffer, the client reads only part of it. The rest stays decrypted inside the TLS layer. No new socket event arrives to report it, so those messages are never delivered until more bytes happen to come in. A device can silently miss PUBLISH packets that were batched into one large record. The transport should keep draining whatever TLS has already buffered, so that every packet in such a record is delivered without more traffic from the peer.

Today the transport reads once per readability event on the socket. A read fills as much of the receive buffer as is free. The packet parser then consumes whole MQTT packets, and the loop goes back to waiting. That works when each TLS record fits in the free space. It fails when a record is bigger. The TLS library decrypts the whole record, hands over only as many bytes as fit, and keeps the rest internally. The kernel socket is now empty, so poll never fires again, and the leftover plaintext sits there until the broker sends something else. The existing broker tests probably miss this because a real broker tends to flush each packet as its own record. BackToBackDeliveriesAcrossBufferBoundaries crosses buffer boundaries but does not control how records are framed.

The fix belongs in the read path: after parsing frees space, keep reading while the TLS layer reports pending plaintext, and only then return to the event loop. The code also allows a simpler route, a larger receive buffer, but that just moves the limit, since a record can be up to 16 KiB. Re-arming a synthetic readability event is a second option, but it costs an extra trip through the loop for each chunk and ties the fix to loop internals. A drain loop is explicit and bounded by what is actually buffered. I need to check whether the TLS wrapper exposes a pending-bytes query, or whether the loop reads until it gets want-read. Either way it must stop when the buffer is full and nothing can be parsed, or it will spin.

Several edge cases need care. A packet can straddle the point where the buffer fills, so the parser must keep the partial tail and the drain loop must continue after compaction. Errors or a close found mid-drain must go through the same error path as a normal read. A callback fired during the drain may unref the transport, so the loop must not touch freed state afterwards. I still need to look at how the existing read handler guards against that.

To reproduce the framing exactly I need a peer whose record boundaries I control, and the real broker cannot give that. openssl s_server in PSK mode with -nocert fits well: each chunk written to its stdin goes out as one TLS record. I spawn it with posix_spawnp, with stdin, stdout and stderr piped, and take a free loopback port by binding to port 0 and reading it back. I wait for its ACCEPT line before connecting. The destructor kills and reaps the child so a failed test leaves nothing running. The small window between probing the port and the server binding it is acceptable for a test.

The test builds five PUBLISH packets. Each is exactly 2400 bytes: the payload is 2400 − 3 − 5 bytes of one repeated letter, so with the header, the topic length prefix and a three-byte topic each packet lands on 2400. Together they make one 12000-byte write, which becomes one record. I write it before the client connects, since s_server sends stdin once a client is attached. The client connects with the matching PSK and identity. Connect returns -100, which the test expects as its in-progress result. The test asserts "connected" and then each of the five publish lines in order, with topic, QoS 0, retain 0, id 0 and the exact body.

The test has to pin down that every packet in the oversized record arrives with no further peer traffic, because the peer sends nothing after the record. It uses a fixed 12000 bytes rather than the actual buffer size, so the record only forces a partial read if the receive buffer's free space is below that. I should confirm that against the buffer size. The test finishes by unreffing the transport on the loop thread, as the other tests do.